Building a row findex is slower and more memory-hungry than it needs to be. The word sort always writes every sorted entry out to a single result file, and the findex builder then reads that file back one entry at a time. It compares each entry with the one before it to find where each word's rows start and end. For large text indexes this means a full extra write and read of all entries, plus per-entry overhead. The build should take the sorted words straight from the sort, with their item rows in batches. The resulting findex files must stay byte-for-byte the same, and the existing entry point that takes an already-sorted file must keep working.

Today Build takes a CMFile of sorted entries. It keeps two heap-allocated CSortEntry objects, current and next, each with an allocated row. It reads entries with ReadEntry, where a return of 1 means the end. A word's group ends when next->Compare(*current, 0) is nonzero, and then the two pointers are swapped. Each entry's row goes into CWordItems::Add one at a time, and count goes up by one each time. The sort side always produces a whole CMFile through SortFindexTable. The text sort is moving to a word-grouped form (the packed level-one runs in the sort code are going away), so the sorted output already comes naturally as words with rows behind them. Flattening it to a file and regrouping it by comparing keys throws that away.

So I want Build to depend on a word source rather than a file. NextWord fills a CSortEntry key and says whether there is another word. ReadItems copies up to N item rows of the current word into a buffer and returns how many, with 0 at the end of the word. The sort gains SortFindexWords, which returns a unique_ptr to such a source. The overload of BuildRowFindex that gets a CMFile wraps it in a CSortFileWords adapter, built from the header's items definition and its IndexType, so callers of that overload keep working. I could have kept the file path and only batched the reads. That would still pay for the full write and read, and the grouping by comparison would stay in the builder. Putting the grouping behind the source lets each sort road hand over words in whatever form it holds them.

CWordItems::Add now takes a pointer and a row count. With phrases it appends the block as-is. Without phrases it walks the rows one by one and keeps the old merge rule: a row whose first item equals the first item of the last held row is not appended, and its weight is added to the held one, clamped to the int32 range when weight_ is set. That merge now runs across batch edges too, because it always looks at items_ as a whole. Since Clear is called per word, merging still never crosses words. Inside Build, count grows by the number of rows read, as before, where it grew by one per entry. items.Full() is checked once per batch rather than once per row, so items_ can overshoot kWordItemsHeld by up to one batch of kRowsAtATime rows. That should be harmless, because WriteAllButLast writes whatever is held, but it is worth a look.

The outer loop becomes a do/while on NextWord. The offset check, tree.Put and the per-word write stay where they are. If there is no first word, Build takes the same abort path as when the first read fails. Closing the sorted file moves out of Build into the CMFile overload, after BuildOrDiscard returns. On the early empty return it now happens only after the discard work, so I need to check that the file's close and delete still happen on every path. On an exception, CloseFile is skipped unless the CMFile destructor handles it, which still needs a look.

One edge case is a word with zero rows from ReadItems. A real source should never produce one, but tree.Put and the record row would still be written for it. Another is a source that leaves unread rows behind: NextWord must skip past them or the grouping goes wrong. The adapter has to reproduce exactly the old Compare(..., 0) grouping.

Tests should build the same findex through both roads, the direct source and a sorted file through the adapter, and compare the data and tree files byte for byte. The cases to cover are: words with more rows than one batch and more than kWordItemsHeld; duplicate keys that straddle a batch edge, with and without weight and phrases; weight sums saturating at the int32 limits; an empty source; and the Count and DistinctWords in the header.